Every realtime event and hub method name, such as "ServerUpdated", "NewMessage" or "JoinServer", is written as a string literal wherever the server sends or dispatches it. A typo or a rename in one spot silently breaks clients and nothing catches it. The names should be defined once, as the contract with clients, and every sender and the hub's method dispatch should use that single definition.

Right now ServerEvents builds its announcements from raw literals. server_updated, layout_changed, roles_changed and members_changed pass "ServerUpdated", "ChannelLayoutChanged", "ServerRolesChanged" and "ServerMembersChanged" to to_server, and server_removed passes "ServerRemoved" to to_user_ for each user. The same pattern runs through accounts, notifications, messages, presence and the hub's invoke dispatch, where it is compared against "Ping", "JoinServer" and the rest. Nothing ties these spellings to what clients listen for. I'll put them in one shared header under a contract namespace, hub_event for outgoing events and hub_method for incoming calls. Changing the signatures to take an enum would ripple into Hub::deliver and invocation_frame, which take std::string. Named string constants keep every existing call shape and still make a misspelling a compile error.

The values must match the current literals character for character, or clients stop receiving events. A test should pin each constant to its wire string, for example that ServerRemoved is still "ServerRemoved". Payloads such as {"serverId", server_id} and the group names built by server_group stay as they are. After the swap I still need to search for leftover literals in other senders, probably typing and conversation events too.